When a new record is opened in its card and the user adds a row in one of its detail books, the record is saved first so the row has a parent. If the user then cancels the card, the record and its detail rows stay in the database without a word. The user believes nothing was kept. Cancelling in this state should ask whether to delete the saved record together with its detail rows, keep it, or go back to the card. Separately, a value the user has typed but not yet committed, such as a date, should not be lost when the card is saved.

Today `CancelCheck`, unless `NoCancel` is set, only looks at `FPnCtrl->Modified()` and asks "Отменить изменения?". `DetNeedParentPost` calls `Save()` for a new record before the detail book is bound to its id and opened. After that save the record probably no longer counts as modified. So cancelling the card closes it silently, and the order stays in ORD with whatever payments were added. The cause is that the card does not remember that it posted the record for the detail's sake and not because the user asked. I will keep a flag, `FSavedForDetail`, that is set in `DetNeedParentPost` only when the record was new. The OK handler clears it after `Save()`, because from then on the save is the user's own decision.

In `CancelCheck` the flag comes before the ordinary modified check. I will use a three-way confirmation. Yes deletes the record, No lets the card close and keeps the record, and anything else calls `Abort()` so the card stays open. After that branch I return, since the old "discard changes" question makes no sense for a record that is already stored.

The deletion goes in its own method and runs in a transaction that is rolled back and rethrown on any failure. I first delete the rows of each detail table that has a `Dep()`, matched on the child link field equal to the record id, and then call `Rec()->Delete()`. The order matters: a link may forbid deleting a parent that still has children, so relying on a cascade is not enough. I only clear the tables of the card's own detail books. Rows further down the chain follow their links' rules. After a successful delete I clear the flag and call `OnCrdDelete(id)`, so the grid that opened the card can drop the row and update its count. The header needs the new member and method, and the file needs the Dep and Fld includes for the link field.

There is a second problem. A value typed into an editor, for example a date entered by hand, may not have reached the record when OK is pressed. I will call `FPnCtrl->CommitTyped()` at the very start of `Save()`, before the `NoPost` check. That way every path that saves, including `DetNeedParentPost`, picks up the typed value. What `CommitTyped` does for each kind of control still needs a look.

A test should open a new order, add a payment in its detail book and cancel the card. It should check that the exact question text appears. With Yes, the ORD and PAYMENT counts and the grid's count text should return to their earlier values. With No, both rows should remain. With Cancel, the card should stay open. Typing the payment date under a Russian locale would also cover the commit-on-save path.